The `mms` command of tamb-setup-cli should accept and refuse exactly what the model's MMS dialog does. Today it keeps its own rules, so it can write a setup.dat the dialog would never produce. It also does not explain itself the way the dialog does, and its result can depend on the order the keys are given. The command should make each setting as a user of the dialog would and then run the dialog's Generate checks. A refusal should print the dialog's own message, in the language chosen with --language, and exit 2. Its help text should describe this behaviour.

Right now `runMms` builds an `MmsSettings` by itself. It reads the mode first through `AutoModeOf`, then walks the assignments in the order they were typed and applies each through `applyKey`. That function checks its own table of text and number keys against `MmsRulesFor(model).statusCodes` and bounds `linkType`/`phoneScope` to 0 or 1. After that, the command calls `ApplyMmsOperatorParams`, `ValidateMmsSettings` and `WriteSetupFile`. This is a second copy of the dialog's behaviour, and it has already drifted. It knows nothing about the dialog locking the operator parameters when an SMS status is chosen. It does not require phone2 to wait for phone1 or email, or phone3 to wait for phone2. Its refusals are its own English sentences, not what the dialog shows.

The desktop dialog now runs on a window-free settings model, `MmsSettingsModel`, built from an `MmsEnvironment`. So I will drive that model from the command line instead of patching `applyKey` further. I will feed each key to the control it sets. For a list that is `selectionChanged`, with the position checked against `listItems`. For an edit that is `editChanged`, and only after confirming the control `isShown` and is not `isReadOnly`. Then I set the folder with `folderChosen` and click Generate. With one engine, the command and the dialog cannot disagree again.

Order matters, because some lists refill or lock others. The keys therefore go in one fixed order, the one a user would follow. First mode, then status, country and operator. Then the remote-control hour, link type and phone scope. Then the texts, with each recipient placed before the ones it unlocks: phone1 and email before phone2, and phone2 before phone3. The order on the command line no longer matters. If a key is given twice, the last value counts. Unknown keys are rejected before anything is applied.

A few details need care. The remote-hour list has a different control id in each dialog, so the key table holds a placeholder that I resolve through `remoteHourListId()`. `mode` takes the words auto/manual, which `AutoModeFromText` maps to positions 0/1. Country and operator are refused in Manual mode, since the dialog shows "Other" there. Unlike the dialog, the command has no folder edit, so the environment lifts the folder limit with `DataExchange::kUnlimited`.

The outcome of each step decides what to report. If an edit or selection returns an outcome with `focusControl` set, a check has stopped the sync. In that case I print the first message in the chosen language on its own line and exit with `kExitUsage`. A notice without focus lets the run go on. After Generate, I read the last message. `FileNotWritten` stays a failure, reported in English with the program prefix and `kExitFailure`. Any other message that is not `MmsFileGenerated` is the dialog's refusal, so it prints in the language and exits 2. The help text changes with this: it states the apply order and the message language, adds the recipient dependencies, and restricts the operator parameters to manual mode without SMS. It also drops the claim that texts too long for their field are refused.

The tests should pin down several things. Results must be the same whatever the order of the keys. phone2 without phone1 or email, and url in auto mode, must be refused with exit 2. An out-of-range mmsStatus must show the model's list bounds. `--language 1` must give the Chinese message. An unknown key must be reported before any setting is made. An unwritable folder must give the failure exit code. A successful run must print the path and the code page.